Reading through an archive member decodes every block into its own separate buffer, and usually through the shared cache as well. A sequential reader wants to decode whole runs of blocks straight into one buffer it already owns. That saves copies and lock traffic, and it keeps the cache free for random readers. The codecs should also reject damaged blocks and blocks too big for the room given.

Right now a block codec only decodes from one ByteBuffer into another through decompress. The zlib codec hands this to a decoder whose decode also works on ByteBuffers, resizing the output to what it produced. The cursor's read-ahead is being reworked to decode runs of blocks side by side into its own raw buffer, so it needs a call that takes a pointer and a room limit and returns the produced count, or -1. I am adding a virtual decompressInto on ABlockCompression. The base version goes through decompress: it copies the input into a ByteBuffer, decodes into a buffer of size room, refuses anything over room, and copies the result out. That covers NullCompression with no new code.

ZlibCompression overrides it and calls the decoders directly. Both decoders get a pointer-based decode that reports produced through an out-parameter. They still treat trailing input or a missing stream end as failure, and the inflate path still needs a dummy output byte when room is 0. Tests should check for both codecs and several sizes, including 0, that the bytes are written exactly in place and neighbouring bytes stay untouched. They should also check that room one byte short gives -1, and that zlib returns -1 for trailing bytes and for a corrupted stream.